Saving a snapshot ignores failures to sync the directory after the rename. The log then restarts even though a crash could undo the rename, and the log's records would be lost. A save should fail when that sync fails. The old log should stay but refuse acknowledgements until a later save succeeds. The header should document this.

Today sync_parent_dir returns nothing. It saves and restores errno and swallows both open and fsync failures, and bad_alloc as well. snap_save calls it after renaming the temp file over the target and then goes straight to restart_log. So a failed directory sync still resets the log for a snapshot that a crash could take back, and the records in the old log are dropped. The same blind sync sits in restart_log, in attach_log when it creates a log, and in keep_damaged. I'm making sync_parent_dir return an int and set errno, with ENOMEM for bad_alloc.

In snap_save I keep the old log and set its failed flag instead of restarting it, because records written next could belong to either snapshot. restart_log destroys the new wal on failure. attach_log returns kNoLog. keep_damaged unlinks its copy. The header comment for vl_save_ex should say that vl_wal_ok reads 0 until a later save succeeds. Tests should inject an fsync failure on the directory and check three things: the save returns -1, vl_wal_ok reads 0, and a later save clears the failed state.